When a record's samples are very small, such as a ground velocity of a few nanometres per second stored as floats, conversion scales them by the largest power the output's calib field allows. They still round to zero counts, and the run reports success with a trace of zeros, so the signal is silently lost. Such records should be refused instead. The message should say how many counts the samples reach and at what scale, and name the other output formats (their /T options) that would keep the signal.

Today choose_scaling accepts the first power k whose scaled calib survives the writer's calib field. It never looks at the counts that result, so the old tiny-value test even expected a vector of zeros at k = 6. RecordRun::scaled just passes any string refusal through. My plan is to find the largest absolute count after scaling and refuse when it is below kFewestCounts, meaning fewer than three significant digits. The message gives the count and k, and says whether the limit came from the calib field or from the largest scale. The bound needs pinning in tests: 999 counts is refused and 1000 is kept. Refusing is right, not searching further, because a smaller k would only produce fewer counts.

A bare refusal leaves the user stuck, so in scaled I try choose_scaling with each other entry in gse::output_formats(), skipping the current one. Each format that gets a Scaling is listed as "/Tname", joined by commas, and appended as "would keep them". Denormal floats that fit no format get no suffix. This costs extra work, but only on a path that already fails.

The unit tests change. The GSE1 refusal text is pinned, CM6 keeps 3e-9 m/s as 3000 counts at 1e12, and the int format refuses denormals. The calib-precision test now needs larger samples; its CM6 expectation moves from 7 to 6. I still want to confirm why before accepting it. In the hostile-input rows, /R /S now fails with status 1 and lists /Tcm6, /Tint, /Tims. With /Tcm6 it writes out.gse, whose header starts with WID2, so the created-file check must accept WID1 or WID2.